Loading an XML document always walks the whole parsed tree after parsing, even when the text plainly holds nothing the walk could refuse or repair. Such things are a repeated attribute name, an XML declaration, text with white space at an end, or a suspect character reference. On large clean documents this is wasted time. The check that already reads the text piece by piece as it arrives should also say whether the walk is needed, so that loading can skip it when it is not. A fuzz test should confirm that a text judged clean really yields a tree with nothing for the walk to find.

At present TIncrementalTextCheck tracks two things as each piece arrives: UTF-8 validity, with utf8From_ and badOffset_, and whether there is a suspect reference. TDomDocument::Parse then always starts its non-recursive walk at root. The answer to "can the walk find anything" is already decided by the text itself, so the cheap place to ask it is the same pass that runs while each piece is still in cache. I put the markup scan in its own TMarkupScan, which I pull in from document/MarkupScan.h, so the check class just holds a member. It forwards Advance(text, final) to the scan and exposes NeedsTreeCheck(). I do not fold it into ScanReferences, because that scan stops once a suspect reference is found, and the markup answer still needs the whole text. The scan has to handle markup cut by a piece boundary the same way the other two checks do.

LoadXML passes the new flag into TDecodedDocument next to suspectReference, and Parse starts from an empty node unless either flag is set. The decoder path probably needs to fill needsTreeCheck too, and that still needs a look. The scan may err toward saying a check is needed, never the other way. The fuzz test pins this down. When the decoder calls the text clean, the tree from the document element down must have no repeated attribute, no node of the Other kind named xml in any case mix, and no text node that is empty or has space at an end.